The test fixture that runs a private CUPS scheduler can hang on a print job that never ends. If a backend or filter fails and the scheduler holds the job in the stopped state, waiting for a retry, the fixture keeps polling. It only gives up when the test runner kills the test, and the output then says nothing about what went wrong. Such a job should end the wait at once, with a message that gives the job's state, its reasons, and the tail of the scheduler's log. A wait with no timeout should also stop eventually, after a generous limit.

Today `waitForJob` polls the spool control file for the next job id every 50 ms. It reads `job-state` and breaks on 9 (completed). It reports a failure only for 7 (cancelled) or 8 (aborted), and then only with `job-printer-state-message`. With the default `timeoutMs` of -1, the `QDeadlineTimer` is built from -1, which as far as I know means it never expires. The header comment admits this: CTest's limit is what ends a test that hangs. So a job stuck in state 6 keeps the loop going until the whole test is killed, and the log shows nothing useful.

The cause is that CUPS can leave a job stopped instead of aborting it. That happens when a filter fails, or when the backend fails under `printer-error-policy=retry-job`. In that state the job never reaches 7 or 8. The job's `job-state-reasons` usually carries a reason ending in "-error" in that case, so I treat state 6 as terminal for the fixture. I also treat any reason with that suffix as a failure, even if the state has not caught up yet. Stopping early on a "-error" reason is right here: the fixture wants clean completions, and any such reason means the test has already failed.

For the message I keep the existing cancelled and aborted words and add "stopped" and "failing" for the new cases. The reasons list goes in too, and so does the end of `log/error_log` under the private folder, trimmed to the last 4000 bytes so the output stays readable. The same log tail is useful when the deadline passes or cupsd exits, so I append it there as well. If the log cannot be opened, the message says so rather than failing. The `m_nextJob` handling stays as it is: a failed job advances the counter, and a timeout does not.

Rather than leave the default wait unbounded, I add a constant, `kJobLimitMs`, in the header at ten minutes. That is far past what a loaded machine needs, but still inside CI's budget, so a real hang now ends with the scheduler's log attached instead of a bare kill. An explicit non-negative `timeoutMs` still overrides it. The timeout message must report the limit actually used, not -1.

To test this I need a reliable way to make a job stop. I add `failNextJob`. It sets the queue's error policy to retry-job through `lpadmin`, then replaces the `file:` device's output file with a directory, so the backend cannot write and fails. If a stale output file exists, it is removed first, and any failure to create the directory is reported. The header needs the declaration and an updated comment on `waitForJob`. I also need `<algorithm>` for `std::any_of`.

The test prints a two-page document to the failing queue. It should pin down three things: `waitForJob` returns nullopt, the error text contains the scheduler's error log marker, and the text does not say "did not complete". That last check proves the wait ended on the stopped state rather than on the ten-minute limit.